Valix can now write MP3 files, which links it against LAME, but `--version` still names only libFLAC, mpg123, cpp-httplib, nlohmann::json and OpenSSL. It should also report LAME, with the version the library gives at run time.

The help text is also checked only against a hand-written list of options. New render settings can be accepted on the command line without ever appearing in `--help`. Every option the command line accepts should be documented there, so users can find it.

The usage test compares the help against a fixed list of options: `--tour`, `--help`, `--version`, `VALIX_BROWSER` and the others before them. It also checks that no help line exceeds eighty columns. For `--version` it expects exactly six lines, with "Valix 1.0" first. Each later line must match a regex over five library names, and the libFLAC and OpenSSL lines must carry their run-time versions. Nothing ties the help to the options the scanner actually reads. Nothing mentions LAME, although the new MP3 writer calls `lame_init` and friends.

I want the test to ask the scanner for its option names instead of repeating them. Since `cli/scan.h` now holds the scanning, I loop over its `optionNames()` and require each name to appear in the help as a word of its own. I check for two leading spaces and a trailing space. A bare substring check would let `--graves` pass just because `--graves-db` is documented. The price is that every option must sit in the help after two spaces and be followed by a space, not end a line. The help layout probably already indents options that way, but I need to check it, `-o` included. The eighty-column check stays as it is.

The version text gains a seventh line, LAME, after OpenSSL. The test should expect seven lines and add LAME to the regex. It should also pin line 6 to "LAME " followed by `get_lame_version()`, so the version is read from the linked library and never typed by hand. The version text itself has to gain that line, and the help has to list any option it is missing.